Through unixODBC's driver manager, ODBC 3 applications get the driver's results wrong because the manager treats it as an ODBC 2 driver. RODBC reads every result through row arrays with SQLFetchScroll. pyodbc reads text as SQL_C_WCHAR, and for an ODBC 2 driver the manager fetches UTF-8 and reports doubled byte lengths, so accented names end with stray characters. An application that asks for the cursor library only if needed gets that library, which scrolls rows wrongly and refuses wide text. The driver should be taken for an ODBC 3 one, so that these applications read the demo company's data correctly. Applications of either version should still see dates under their own type codes.

At present the driver answers SQLGetInfo only up to info type 114, plus 65003. It converts ODBC 3's date, time and timestamp codes to the ODBC 2 ones itself, in Odbc2Type. Its entry-point table lists 36 exports, none of them SQLAllocHandle, SQLFreeHandle, SQLSetStmtAttr, SQLGetStmtAttr or SQLFetchScroll. From that set the driver manager decides it has an ODBC 2 driver. It then sits between the application and the driver and translates on its own terms. For SQL_C_WCHAR it asks the driver for SQL_C_CHAR and gets the length wrong. For row arrays it applies its own rules. For cursors it may load its cursor library.

The cause lies in how the driver manager classifies the driver, so the driver can change it by what it exports. The fix is to export the ODBC 3 functions over the existing ones: SQLAllocHandle and SQLFreeHandle for statements, SQLSetStmtAttr and SQLGetStmtAttr with the row-array and pointer attributes, and SQLFetchScroll. Once the manager takes the driver for ODBC 3, it passes wide types, row arrays and ODBC 3 date codes straight through. The driver then reports ODBC 3 date codes to everyone, and the manager maps them back for ODBC 2 applications. The driver's own Odbc2Type conversion has to go, or the codes are probably translated twice or left inconsistent. The entry-point test's count rises from 36 to 41. The trace table needs forms for the new functions, traced as the functions they call.

There is one more question the manager asks an ODBC 3 driver. It asks for SQL_STATIC_CURSOR_ATTRIBUTES1 (167) to decide whether SQL_CUR_USE_IF_NEEDED brings in the cursor library. Without SQL_CA1_ABSOLUTE in the answer it would, and that library scrolls the driver's rows wrongly and refuses SQL_C_WCHAR. So the info table answers 167 with next, absolute, relative and bookmark. The comment on kLastInfoType then has to name 167 as an exception alongside 65003.

Without SQLSetEnvAttr exported, the manager keeps the driver's environment at ODBC 2. An ODBC 3 application therefore gets SQL_SUCCESS_WITH_INFO on connect, with state 01000 and "Driver does not support the requested version", while an ODBC 2 application gets plain success. I want a test to record this so it is not mistaken later for a failure.

Tests in this catalog file should pin each effect through the manager. For row arrays, the test sets an array size of 4 and a rows-fetched pointer, and reads the size back as 4. The first SQLFetch gives four account refs. SQLFetchScroll NEXT gives the remaining two with fetched at 2. The last call gives SQL_NO_DATA with fetched at 0, the partial last rowset and the empty one being the edges. For scrolling, the test sets SQL_CUR_USE_IF_NEEDED and a static cursor, then runs LAST, PRIOR, ABSOLUTE 2, RELATIVE 1, FIRST and NEXT against the expected refs. The row before the last must be MIXED01; the cursor library would give ZULU001 there. A SQL_C_WCHAR SQLGetData of "Café Étoile" must come back with length 22.

For dates, under each version the test checks SQLDescribeCol and SQL_DESC_CONCISE_TYPE against that version's code. Bound and SQLGetData reads must both give 2024-04-01 with the struct's size as the length. A bound date parameter of 2024-04-02 must count 5 rows. Wide-text tests in a sibling file cover pyodbc's piecewise reads.